Export to text today can write a data set that File > Open cannot read back as the same set. A single length class leaves no class size, and a class size lost in the seven printed digits breaks the rule. Export should refuse such a set with a clear reason and write no file, so the user keeps a usable copy.

Today CheckFileLimits only applies the rule and, for a binary file, the binary format limits. A text export passes whenever the set itself keeps the rule. WriteTextBody prints the description, the sample times and one line per class, each number cut to seven digits. Import takes the class size only as the step from the first class bound to the second. So a set with one class comes back with no class size, and a tiny class size on large bounds can round away. Import then rejects a file that export happily wrote.

Guessing these cases by arithmetic would drift from the parser. Instead I build the export lines once in a helper that WriteTextBody also uses. TextFault parses those lines into a fresh set and reports the parse fault, preferring ContentFault when the parsed set has Status 1. It returns the one-class case early. CheckFileLimits calls it for text exports before anything is written. The ParseText error for a single class line should also explain why no size is given. Tests should cover both fixtures. Each must give the refusal message and leave no file, and the set stays loaded. The fuzz check must stop handing the imported set a class size.